The screenshot tool that dumps widget positions and dropped-down list images has three weaknesses. Its missing-character check looks only for glyph index 0, so it misses characters that Qt draws as an empty square when no face can shape their script. Its window is a fixed 1100×850 rather than the page's full size. The look-alikes list is captured once, even though its contents depend on the chosen letter. I want missing characters caught however Qt draws them, the window sized to the screen, and a look-alikes image for every letter. Long lists must be captured consistently across platforms.

Today SansGlyphe lays each item's text out with QTextLayout and flags the item if any glyph run has glyph index 0. That catches only the first face's missing glyph. Qt has a second way of drawing a character no face can draw. When a face has the glyph but lacks the OpenType tables for the script, shaping fails and Qt paints an empty square, and those glyph indexes are not 0. The check is therefore blind to a whole class of broken items.

The most reliable test I can think of is to compare pixels rather than glyph indexes. I render a few reference characters that none of our faces carries into a 64×64 white image with the list view's font, and I keep those images as the "box" shapes. The references are a private-use character, a Bengali letter and a Georgian letter; the catalogue has none of these. Then I render each character of each item the same way, and if the image equals one of the references, that character is missing. I walk the text as UCS-4 so that surrogate pairs become single characters. I skip Other_Format characters such as joiners, because they draw nothing and would compare equal to nothing useful, or spuriously match. Drawing is heavier than layout, but lists are small and this is a test tool. The QTextLayout include goes, and QPainter and algorithm come in.

The window is currently fixed at 1100×850. The page's window fills its page, so I size the window to the primary screen's size instead. I also record that size under "ecran" in the positions JSON, so that whatever consumes the file knows the frame the coordinates live in.

For the lists, the loop currently stores positions in an object keyed by list name, which cannot hold several captures of one list. The look-alikes list, `ressemblants`, changes with the selected entry of `lettres`. So I switch "listes" to an array of objects, each carrying the list name, the letter (empty for ordinary lists), the image file name, and x and y. I factor the drop-down-grab-hide sequence into a lambda returning false when the popup never gets exposed, so main still returns 1 in that case. I drive it once per ordinary list, skipping ressemblants, then once per letter. Afterwards I reset lettres to index 0 so the later gestures start from the same state as before. Whatever reads "listes" has to be updated for the new array shape; that still needs a look.

There is one edge case. When a list is taller than the screen, each platform places the popup's bottom edge differently, so the grabs would differ at the bottom. I detect that case by the view's vertical scroll bar having a nonzero maximum, and then I crop the last 40 pixels off the grab. Short lists are grabbed whole.

A test should pin down three things. Items with unshapeable-script characters are reported by SansGlyphe, and items with ordinary text or format characters are not. The JSON carries "ecran" and one "listes" entry per letter for ressemblants, with matching image files. Overflowing lists lose exactly their bottom 40 pixels.